Several test and source files have drifted from the project's formatting style. Examples are one-line function bodies, access specifiers at column zero, two spaces before trailing comments and lines that run long. The code should match the house style so that a formatter run leaves it unchanged and diffs stay free of noise.

In this test file the helper entriesIn sits on a single line with its body inline. The FileSizeLimit class puts public and private at column zero, and the closing namespace comments have two spaces before the slashes. The rest of the project uses a brace on its own line for functions, access specifiers indented by two, and a single space before trailing comments. Other files have the same drift, mostly lines that are too long and inline if-bodies. So this is a whitespace-only pass driven by the project's formatter settings. Hand-editing each file would just drift again.

Nothing in this file changes behaviour. The rlimit and SIGXFSZ handling, the tests and the `_WIN32` guard stay exactly as they are. The entriesIn copies in the sibling test files get the same layout, so they stay identical to this one. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.